Opening a recording with a very large zero fill can produce a frequency step finer than single-precision floats can space evenly, or stages after the transforms that run out of memory. Such openings should be refused up front with a clear error, before anything is changed or allocated.

Today the comment on preprocessSignals promises a runtime_error only for signals that differ in length or sampling interval from signal 0, or when not even one thread's transform fits in half of memoryAvailable. A huge zero fill, such as 10^7 on a 4,096 Hz recording, gives a step near 0.000244 Hz. At frequencies around 2 kHz, float cannot hold steps that fine as distinct, evenly spaced values, so the axis degenerates and later stages probably produce NaN. The later stages also make their own copies of the result spectrum, and the current memory plan only counts the transforms. So the refusal has to cover those copies as well as the too-fine step.

I want both checks to run before the settings are rewritten. That means before the automatic filter's meanStdThreshold is set and before timeUnits is switched. Progress has to stay at 0, and the step check has to come before memory planning, so it still fires when no memory is offered. The message should name 'Zero extension power', the sample count, the source folder and the step in Hz. Tests should pin those parts of the message, the untouched settings and progress (including times in microseconds that are labelled as seconds), that zero fills of 10^5 and 10^6 still open, and the stages-memory refusal. The doc comment needs updating to list all three refusals.